Function definitions in the position code put the opening brace on its own line beneath the signature. The rest of the project, including the game, game-node and played-move sources, is being brought to a single style in which the brace sits at the end of the signature line. This file should follow that style for every function: the anonymous-namespace helpers and all the Position member definitions. The result should be a file that reads the same as its neighbours and gives noisy formatting diffs no reason to recur, while behaviour stays exactly as it is now.

The position source defines a handful of helpers in an anonymous namespace, rightOfCorner and isPawn, plus a long run of Position members: FillPlayedMove, LeftInCheck, ApplyMove, the four PlayMove overloads, TakebackMove, RepairMove, NrLegalMoves and ConvertMove. Each one puts the function's opening brace alone on the line after the signature. Inside the bodies, braces for if blocks and loops already sit on the same line as their keyword, for example the en passant branch in ApplyMove. So the file mixes two conventions, and function definitions are the only place that uses the other one.

The game, game-node and played-move sources are moving to the attached-brace form at the same time, and that includes constructors whose initializer lists run over several lines. For those, the brace goes at the end of the last initializer line rather than on a line of its own. This file has no constructors, so that case does not come up here. Each change is a plain signature with the brace moved up one line.

I am doing this by hand for the affected definitions rather than changing how the code is structured. The only thing that changes is where the brace sits. Function names, parameter lists, const qualifiers and bodies all stay as they are, and the comment in LeftInCheck about positions without a king remains the first line of the body. I could run a formatter over the whole file. That risks rewrapping longer lines and reordering things in ways that hide real edits in later history. Moving only the function-definition braces keeps the change narrow and easy to check.

I need to be careful with the static local in ConvertMove, the early returns in PlayMove(const Move&, PlayedMove&), and the nested logic in TakebackMove. None of them should be touched beyond the brace line. The closing comment on the anonymous namespace stays as it is. Other files in the project that still use the old brace style probably need the same treatment before the style is consistent everywhere. If the project has a formatter configuration, it probably also needs a look so that future runs do not put the braces back on their own line.

No test can observe brace placement, so the check here is that the code compiles without warnings and that all existing tests pass unchanged. These should cover move generation, playing moves from text, takeback and repair. For extra assurance, I can compare the object output before and after, or diff the file with whitespace ignored. Either check should show that only brace positions moved.